Macros or profiles on the mouse can share a name, or differ only in case. When the user picks one in a list or an assignment sub-menu, the app can act on the first entry with that text instead. Choices should follow the exact entry picked.

Today `ApplyAssignmentChoice` resolves a macro from the field's sub-text with `FindMacroExactFirst`. With duplicate names it always lands on the first match. `CListPanelItem::FindCurrentEntry` and `CDropdownListItem::GetCurSel` also return the first entry whose text matches. I plan to make both remember the index last chosen and prefer it while its text is unchanged. `RefreshAssignSubmenus` will keep a reference per entry, and a choice will resolve from the sub-menu's chosen place, not from the text. It counts only when that entry's text still equals the field's sub-text. Otherwise nothing was chosen there and the result is null. That is more robust than matching names again, which cannot tell equal names apart.

This changes what the existing assign-page test relies on. It sets only the dropdown field to "$profile" with "GAME". Under the new rule the profile lookup probably goes through the sub-menu too, so with nothing selected there it would find nothing. The setup therefore also needs to select "GAME" in `profileSubmenu`, matching what the drop-down leaves behind when a user really picks it. The test should keep pinning that an unset button shows an empty field and that resets follow deletes.